The drawing window has three gaps. Scheme imports such as the data window's Tresk import cannot reach it or empty it the way New does. Flow and sample labels are not supplied by the window. Text cannot be measured outside a paint. Importing a Tresk export should draw its scheme, and a cancelled import should leave an empty drawing.

The window already implements ISchemeHost, with BuildSchemeFromBase, SchemeImported and LinkBranchesToCalcData. Nothing installs it as the host, though, so other windows such as the data window have no way to find it. I am adding NewDrawing to the interface and implementing it as New1Click. That way a cancelled import empties the drawing exactly as the menu does, and I avoid writing a second clearing routine. The constructor installs the host, and the destructor clears it only if the installed host is still this window.

The document's label pass also needs a provider. The constructor binds OnDrawLabel to GetFigureLabel, which returns true only when a flow or sample label's arguments are out of range. Measuring text needs a canvas even when no paint is running. Rather than building one on each call, the form owns a small image canvas and hands a pointer to the controller. The form resets that pointer in its destructor so it never dangles. A test should import a Tresk export, check the branches, ends and node count, then cancel a second import and expect an empty document.